Recording a whole sales receipt currently reads every record back on its own, once for its stored columns and once for its share in the list summary and counters. The number of queries grows with the receipt. A receipt should be read back in a fixed handful of statements, however many records it has.

Today each record is read back through calls that take one id. listMember checks whether the list's statement selects a single record, and recordCents gives one record's number, money and unpaid flag. SalesRecorded therefore makes round trips in proportion to the number of sales on the receipt, and probably also once per record for the stored columns. I want set-based counterparts that take a list of ids and fill each id in with an "in (?, ?, …)" clause built from placeholders. listMembers returns only the ids the statement selects, and recordCentsOf returns id, cents and unpaid for every record asked for.

listMembers has to keep listMember's rule: a statement containing " limit " cannot answer for single records, so it returns an empty query, and the caller then leaves listKnown false. Both functions assume at least one id, because "in ()" is invalid SQL. readRecordShares therefore returns early when the list of ids is empty. I also add recordsWithIds and readStoredRecords for the stored columns. Tests should pin down several cases: a mix of ids inside and outside the list, ids missing from the table, which must stay marked known but not inTable, and a limited list statement.